The screenshot suite captures the weekly overview window but not the printable sheet an operator saves from it. I want that sheet exported as a PDF alongside the screenshots, with its first page also saved as a picture, so its layout can be reviewed without opening the program.

Today the TheWeeklyOverview test sets the date to 18 September 2030, waits until the category tabs have a height, and saves a grab of the window to weekly-overview.png in the shots folder. The saved sheet is never produced, so a layout regression in it goes unnoticed. The overview already has ExportSheet taking a path and an error string pointer, so I can call it directly with ShotFile("weekly-sheet.pdf"). When it fails, the error text should go into the expectation message.

A PDF alone is awkward to look at next to the PNGs. So I shell out to pdftoppm with -png, -r 50 and -singlefile to render only the first page as weekly-sheet.png, which needs cstdlib for std::system. Rendering through Qt's own PDF module would add a dependency, and a command-line tool is simpler. Paths are single-quoted in case the build folder has spaces. The test should expect the export to succeed and pdftoppm to exit with 0. The build machine probably needs poppler-utils installed, which still needs checking.